Writing setup parameters from an archive file to the device sends whatever the file holds. A damaged or foreign file (for example all 0xFF) can push values no setup view would ever produce. The command should refuse such a file, report which parameters are out of range, and allow writing anyway only on explicit request with --force.

Today RunWriteSetup loads the archive through LoadArchive into a DeviceReading. It then opens a DeviceSession and proceeds toward writing, with nothing checking file.Data.SetupParams. The values are trusted just because they parsed. A file that was never produced by a setup view, such as a corrupted or all-0xFF one, goes straight to the device.

I want the check to run after loading and before the DeviceSession is created, so nothing touches the device on refusal. The range knowledge depends on the edition, so I'm putting it in a separate SetupCheck helper. FindSetupFaults returns SetupFault entries with name, value, min and max. That keeps the command thin and lets the check be tested without a device. On faults, unless line.force is set, I list each one on io.err, point to --force, and return ExitFailed. The --force flag has to exist in CommandLine parsing and help text. Tests should cover three cases: an out-of-range file is refused with no device contact, --force lets it through, and a valid file passes untouched.